Several tests still change module channel records by moving the shared TIOChannel cursor. They call Read or Find, set fields through the stateful setters, then call WriteCurrent. That leaves the table's cursor and buffer changed behind each test, and it ties the tests to a stateful API the channel table is moving away from. The tests should edit one channel record by its record number and leave the table's state as it was.

In the content-list test for out-of-range stored values, the test edits two channels. It reads channel1, calls SetInputAction(99) and SetActionMessage(-3) on the table, and writes it back. It then reads zoneChannel, writes ChannelNumber 40 straight into channels.Buffer(), and calls WriteCurrent. Both edits depend on the table's current record and buffer. Other tests are moving to a record-scoped edit through a shared support header. They pass EditChannel (or UpdateChannel for module/number lookups) a lambda that receives a RecordBuffer. The export test no longer expects a channel cursor position it has to restore. So I'll include support/ModuleChannels.h and wrap each edit in EditChannel, keeping the ASSERT_TRUE on its result.

Without the table setters, fields are written by IOPointField or IOChanField identifiers on the buffer. InputAction and ActionMessage are int16, and ChannelNumber is int16 as before. The out-of-range values 99 and -3 have to reach the record unchanged, because the test depends on them showing as question marks. A raw buffer write suits that better than a setter that might validate. The sub-device and local-point edits nearby use their own mechanisms and stay as they are. The expected rows should not change. The test still pins down that the stored values, not clamped ones, are what the listing renders.